Every CLI subcommand source (report, atlas, consultation, remedies) defines its own usage constant under the same generic name, so they probably cannot be compiled into one translation unit without clashes. Each command's usage text should have a distinct name, with the messages users see unchanged.

In the report command, `kUsage` holds the report usage text: the synopsis plus a note that without `--id` the most recent consultation is used and that `--data-dir` is accepted. `reportCommand` appends it to the `UsageError` raised when an unexpected positional argument appears. The atlas, consultation and remedies commands each declare their own `kUsage` in an anonymous namespace. That works while each file is compiled on its own. If the files are ever merged into one unit, the repeated name probably becomes a redefinition, and it is hard to tell which text a reference means. Consultation and remedies also each define their own `line` helper, which is being moved to a shared `shownLine`.

I am renaming the constant to `kReportUsage`, matching `kAtlasUsage`, `kConsultationUsage` and `kRemediesUsage`. Moving all usage text into a shared header would couple unrelated commands, so I am not doing that. The string literals stay exactly as they are, so the output does not change. A test should check that an unexpected positional argument still produces "Argomento inatteso: X" followed by the full report usage text.